Several realtime integration test files (the WAV file player run, the clock run and the wave generator run) each carry their own copy of the same scaffolding. Each has a `Sample` struct, a per-record map of samples, a loop that reads frames until every record reaches a time, and helpers for property updates and log checks. Each also repeats the same 1 ms window and speed constants. The copies have already drifted: one names the field `volts`, another `value`. I want one shared fixture that these tests use. Adding the next probe-based test should not mean pasting this scaffolding again, and fixes should land in one place.

Today the WAV file test fixture derives from `RealtimeEngineTest` and defines its own `Sample` with `time` and `volts`. It keeps a `std::map<std::string, std::vector<Sample>> samples`. Its `collectUntil` pulls `host->frame()` until every listed record has a last sample at or past `until`, and it asserts when the stream stops. It also defines `logHas` over `engine->readLog()`. It hardcodes a 1 ms `kWindow` and a speed of 65, which is about 2 s of simulated time per second. The clock test and the wave generator test carry near-identical copies, plus an `update` helper that sends an update message and expects `updateCmpResult`.

The need is duplication that has started to diverge. The clock copy returns false from `reached()` when the map is empty, and the WAV copy does not. The wave generator copy treats records that start with "Wire" specially: wire meters send one newest sample per frame as a single pair, not a list of pairs, and they do not count toward `reached()`. The field name also differs between `volts` and `value`. I'm moving all of this into a shared `ProbeRunTest` in `integration/ProbeRunTest.h`. The WAV fixture becomes a subclass that keeps only its own helpers, `write`, `expectPeriodic` and `expectConstant`, plus its `TempFolder files`.

The shared fixture needs the most general behaviour. Its `collectUntil` has to handle the wire-meter case for the wave generator tests. It also has to keep working for the WAV test, which fills `samples` with empty entries before starting. I'll check that the empty-map guard from the clock version does no harm here. The WAV test always names its records before it collects, so requiring a non-empty map is fine. The `Sample` type gets the field name `value`, since wire meters report current as well as voltage and `volts` would be wrong there. A `Samples` alias is provided too. The shared header also exposes `kMillisecondWindow` and `kFastSpeed`. The tests keep their local `kWindow`/`kStep` names bound to the shared constant, so the test bodies barely change. `kPeriod` stays local because it is specific to the WAV cases.

Because the fixture and helpers live in `tarnek_test`, I'm replacing the list of `using tarnek_test::...` declarations with `using namespace tarnek_test`. That also brings in `Sample`, `Samples`, `TempFolder` and the constants without more boilerplate. The `<map>` and `<optional>` includes go, since the map and the frame loop now live in the fixture. `<filesystem>`, `<sstream>` and the json alias stay for the WAV helpers and `quoted`.

Inside the WAV file, every use of `s.volts` becomes `s.value`. `expectConstant` takes a `const Samples&`. The three `circuit_header(kWindow, kSpeed)` calls switch to `kFastSpeed`. `logHas` now comes from the base, and `samples.clear()` followed by naming a new record still works on the inherited map. I still need to look at `ProbeRunTest` itself to confirm that `logHas`, `now` and `update` exist there with the same semantics. The other subclasses, the clock test (now just an alias of the fixture) and the wave generator test, depend on them.

As for tests, this is test-code refactoring, so the existing assertions are the check. The periodic playback values, the constant levels for broken, missing or directory files, the stop on a mid-run `File` update, and the fifo rejection log line must all pass unchanged against the shared collector. If the WAV tests hang or report a stopped stream, that would point to a difference in how the shared `collectUntil` decides it has reached `until`.